Run folders in the temp directory can be left behind for good. This happens when a program is ended just after it creates a run folder's lock file and before it writes anything into it. Cleanup should treat such an empty, unchanged lock as abandoned, the same way the single-instance check already does, so these folders stop piling up.

Today RunFolder and RemoveAbandonedRunFolders each set setStaleLockTime(0) and call tryLock(0). That lets QLockFile take over a lock whose process has died on this machine. It does not cover an empty lock file. An empty file has no pid or host in it, so QLockFile cannot judge it, and tryLock keeps failing. The folder next to that lock then survives every cleanup. Startup::AcquireInstance already handles this case. It checks whether the file is empty and has not changed for more than 10 seconds, then removes it under a separate ".rmlock" so two programs starting together never remove each other's lock. That logic is private to its file.

I would rather not copy it a second time. I'll move it into a shared helper next to ReplaceFile and have all three call sites use it. The helper sets the stale time to 0, tries the lock, and falls back to the empty-lock takeover only on LockFailedError. A permission error still returns false, and because another user's lock is not empty, it stays respected. AcquireInstance keeps reading lock.error() after a failure, so the helper must leave that error in a meaningful state. Its QDateTime include moves with it.

Tests should pin down three things. An empty lock older than 10 seconds gets taken and its run folder removed. A fresh empty lock is left alone. A lock held by a live process is never taken.